Log lines built in a reused per-thread scratch buffer can come out wrong. If a line is logged from pieces while another line is still being assembled on the same thread, one can overwrite or mix into the other. A buffer can also hand over text a previous user left behind. Each logged line must come out whole and in its own words, because component logs are read back when diagnosing problems.

LogSink::write accepts a line either as one string or as a list of pieces. The per-thread line buffer lets callers assemble text without allocating each time. That reuse is probably where the trouble sits. If the thread's single buffer is handed out again while an outer caller still holds it, the inner write assembles "Inner: a line in pieces" into the same storage. The outer text is then clobbered, or the pieces get appended to it. A buffer returned to the thread without being cleared would also carry "left over" into the next user. I want the thread's buffer given only to the first holder, a fresh one given to anyone who asks while it is taken, and every buffer handed out empty. This is better than having write copy each line into a new string every time, which would lose the point of reuse.

The test should pin down four things. A buffer released with text in it comes back empty. An outer line can be extended after an inner multi-piece write. Exactly two lines reach the "VellicorApp" file. Both are intact, in order, with the INFO and WARNING stamps at the fixed test time. Whether the buffer's claim and release are correct across early returns still needs a look.